When the settings path names a folder, `read_whole_file` refuses it unread, the same way it refuses a FIFO or a device. The save path then moves that folder aside as if it were the user's file and writes a new one in its place. A folder should instead fail with the system's error text, as it always did, so the save stops and nothing is moved.

Today `read_whole_file` stats the path, following symbolic links. A missing path gives an empty result. Anything `acceptable` rejects is marked `refused` and returned unread, and that includes directories. `save_settings_file` treats a refused result as something to move aside as it stands. That is right for a FIFO, a device or an oversized file. It is wrong for a folder, which is no file to set aside or replace. I could teach the caller to tell a folder apart, but the reader already holds the `st_mode`. So I check `S_ISDIR` right after the stat succeeds and return `system_failure(EISDIR)` before `acceptable` is consulted. The caller then sees an ordinary failure and does not replace the file.

I also change the header comment and the save-path comment so neither lists folders among the refused kinds. In the tests, the folder leaves the refused-at-once loop, and that test is renamed to cover only FIFOs and devices. A check goes into the failing-path test: reading the temp root must give exactly "Is a directory (os error 21)". Because stat follows links, a symbolic link to a folder should fail the same way.